When a picture is saved over an existing bitmap file, the replaced file should keep the permission bits the old one had: 0600, 0644, 0666 and 0750 alike, even when the process umask would strip some of them. A file that did not exist before should get the ordinary mode for a new file under the umask. No hidden temporary file may be left behind. The bitmap encoder is also getting faster row packing and a form that writes into a caller's reused buffer. Every width and every remainder must still give exactly the same bytes, so that saved pictures stay correct.

The test for the bitmap encoder today only walks widths 1 to 9 upward. It reads each result back through Qt's BMP reader and compares pixels. That was enough for a byte-by-byte row loop. The packing is now moving to a four-pixel shuffle that stores 16 bytes per step, keeps 12 of them, and stops while at least two pixels remain, with the plain loop finishing the row. Widths up to 9 barely run more than one or two steps. So I take widths 13 down to 1, which run several shuffle steps and hit every remainder mod 4. I also change the colour coefficients to x*19 and 255 - x*17 - y so that every channel stays inside 0..255 at x = 12.

The new overload writes into a QByteArray that keeps its capacity. Going downward on purpose means each encode lands in a buffer left by a longer picture. Comparing the reused buffer byte for byte with the fresh encodeBitmap result then catches stale tail bytes, a wrong size, or padding not cleared.

On the save side, the temporary file is now opened with the target's mode directly, so that most saves skip a separate change of mode. The umask still applies at open. So a replaced 0666 file under umask 022 would come out 0644 unless the code still sets the mode afterwards when the umask removed bits. The test has to pin exactly that. I fix the umask at 022 and restore it afterwards. I cover no old file (expecting 0644), 0600, 0644, 0666, and 0750 (execute bits too). For each case I stat the result, mask it with 07777, and check that the file still reads as a 5 by 2 picture. I use the existing writeOld and pattern helpers and pull in sys/stat.h for stat and chmod.

Last, temporary names are now made by hand with random letters instead of mkostemp. So I count every file in the folder, hidden ones included, and expect exactly the five targets. That shows no temporary file survived a successful save.